The data-driven test tables in this suite are tedious to read and to extend. Each column takes its own declaration line, and each row is a long chain of streamed values that sits far from the column list. With three or more columns it is hard to see which value belongs to which column, and a row can fall out of step with its columns without anyone noticing. I want each table to declare its columns in one statement and each row as one call that lists the row name and its values. The rows, their names and their data must stay exactly as they are.

Right now hostileSessionSettings_data, statementEnds_data and reloginLeavesNoPasswordInMemory_data each declare their columns with one QTest::addColumn call per column, then build rows with QTest::newRow or QTest::addRow plus a chain of << operators. The session-settings table is the clearest case. Its third row wraps a three-element QStringList over several lines, and the two bools trail after it, where they are easy to misattribute. Nothing ties the number or order of the streamed values to the column list except the reader's care, and QTest only catches a mismatch at run time.

The other test files are being moved onto a small shared header, Columns.h. It provides columns<Types...>(names...), which declares all columns in one statement, and row(name, values...), which adds a row with one argument per value. I'll use the same two helpers here so the whole suite reads one way. Writing a local macro, or a per-file lambda like the stored helper in the hostile-input tests, would only add yet another style. The column names stay exactly as they are, because the test functions QFETCH them by name: options, restartWhileConnected, noBackslashEscapes, withTls, how, login.

One thing to watch is how row converts its arguments. The relogin table passes bare string literals such as "dialog" into a QString column, and the old stream form accepted that. So row has to turn each argument into the declared column type, presumably from the template arguments that columns was given, rather than store a const char*. I'll check that Columns.h actually does this before leaning on it. Otherwise the QFETCH type check will fail at run time. QStringList{...} and plain bools pass through unchanged.

statementEnds_data builds its row names with a format string ("%s, %s"), which QTest::addRow handles. I'll convert only its column declaration and leave the QTest::addRow loop alone, since row takes a fixed name and I don't want to pre-format names just for uniformity. The include goes in alongside the existing test headers. In hostileSessionSettings_data the row names, the option lists, kNoBackslashEscapes and the flag values all carry over exactly.

No new test is needed. The pin is that every data function still produces the same row names with the same values and types. Running the suite and comparing its list of row names (the four session-settings rows, the six TLS/plain statement rows, the four relogin rows) against what it listed before shows nothing was dropped or renamed. Each QFETCH succeeding shows that the column types still match.